The schema header is meant to be the one place that knows table and column names, but it does not work that way. Most names sit in one flat list, so a column that several tables share, such as Amount, Name, WhtAmount or CreditId, gets a single constant tied to none of them. Bank and branch are named twice. The table store keeps its own list of tables, and the CREATE script spells every name again by hand. Report dataset names are not there at all. I want each table's names grouped with that table, and all of these places fed from that one source.

Today the header has two layers. The bank and branch tables already have their own namespaces with kTable, kCode and so on, and the maintenance windows and lookups use those. Every other name is a bare constant at the top of schema, and so are flat duplicates of the bank and branch names. The flat layer cannot say which table a column belongs to. Amount, Name, WhtAmount, VatAmount, InvoiceAmount and CreditId each appear in more than one table, yet each has one constant. Mcl_Detail's bank code needs an awkward MclBankCode prefix. DesErr and CAmount say nothing about what they hold. On top of that, createTablesSql returns one raw SQL literal that repeats every name, and TableStore keeps its own kKnownTables array. Adding a table means touching three places and hoping they agree.

I will give every table its own namespace, following the bank and branch pattern. kTable is the table name, and each column gets a constant named for what it holds, while its value stays what the table calls it: rejection::kDescription is "DesErr" and mcpDetail::kChequeAmount is "CAmount". Dcp_Err is the table of rejected lines for every product, so I call its namespace rejection rather than repeating the odd table name. The three lookup tables the cheque report joins get namespaces too, with their name and description columns. Until now only their key columns had constants.

The CREATE script should come from a description of the tables: each table with its column names, types and an optional key over more than one column. That key only matters for BRANCH, whose key is branch code plus bank code. From the same description I can expose the table names in creation order. TableStore then checks callers against that list instead of its own array, and still puts the schema's own spelling into SQL, never the caller's text. createTablesSql will return a const std::string& because the script is assembled rather than a literal. It has to be built once into static storage so the reference stays valid. The span of table names needs the same lifetime. The type strings must keep the existing widths and constraints word for word, including NOT NULL PRIMARY KEY on the single-column keys, so a file created now matches one created earlier.

I also want the report dataset names in the header: frDBDataSet1 through frDBDataSet6, named for what each holds, plus a list of all six. That way the report code stops spelling them itself; where it does so now still needs a look.

I won't rewrite the converters in the same step. I'll keep the old flat names they use as aliases of the new constants. Where a flat name was shared, I point it at one table: Amount and Name at dcpDetail, WhtAmount at mcpDetail, CreditId at whtDetail. The strings are identical across those tables, so behaviour does not change. The flat bank and branch duplicates go with no alias, so every remaining user of schema::Bank, schema::BankCode and the rest must move to the namespaces. The existing tests do, and I still need to check the rest of the project.

Tests should pin down that a blank file gets exactly the tables the name list reports, with the same columns and types as before, and BRANCH's composite key. Appending to or clearing a table should still accept the schema names case-insensitively and refuse anything else, including sqlite_master and injected text. The table store test should probably use the shared cheque report queries rather than its own copies, so a renamed column breaks it.